There is no named type for the store of named values, a string-keyed table of values. There is also no simple way to dump that store as readable text. I want a table type that can produce every entry as "key = value" lines, in enumeration order. It should make inspecting and comparing stores straightforward, including after copying one table into another.

Today a store of named values would have to be a bare TIStringHashTable<TIEValue>, and nothing renders its contents. I'll derive a small final-ish class from TIStringHashTable<TIEValue>, inherit its constructors, and add one const method, AsText. Putting it next to TSingletonsVector keeps the value-related containers together, and it needs the GHashtable header included. A free function would also work, but a named subclass gives the store its own type to grow. Each entry should produce the key, then " = ", then the value's own AppendText output, then CR LF. A null value should yield "key = " followed by CR LF, with no crash.

Ordering is the subtle part. AsText follows the table's iteration order, not insertion order. With single-letter keys, "b" probably comes out before "a". A test should insert "a" → 1 and "b" → "x" and pin the exact string, with strings printed quoted. It should also check that an assigned copy produces identical text, which exercises Assign.